The humid-air page shows a single state point, with no way to see it on an h-x (Mollier) chart. Users want a button on the page that opens a chart window following the page's state. From that window they also want to save or copy the plot. The button needs an Alt-key shortcut and must fit the page's tab order.

This header holds the control ids per page. `PowietrzeIds` ends at the humidity and moisture mode radios, 1243 and 1244. The new button and the chart dialog are built in code, and no dialog template has them. They still need ids, because the help lookup, the tab-order test and probably the context-help mapping identify controls by id.

I'm choosing 1310 for the button so it sits above every template's ids, beside the accuracy notes. It goes in the page's own namespace, so the tab-chain test can list it among the page's ids after the barometer and flow and ahead of the analysis outputs. The chart window gets its own `WykresHxIds` namespace. Its window number is 139, which I take to be one past the templates'. Its controls are plot, status, save and copy, at 1311 to 1314. Both ranges need a check against the existing templates and help maps to be sure nothing collides. The help ids of the new dialog probably also need entries in the help map.

The test should pin the air page's full tab chain, with the chart button right after the flow field.